When a VPN connect turns on leak protection, it looks up the profile's server names. It does this one name at a time, with no limit on how many there are and no limit on how long a lookup may take. This runs while the engine is locked. A huge profile or a resolver that never answers can therefore leave a Disconnect waiting with no end.

Resolution should be bounded in the number of hosts, the number of names and the time spent. It should give up promptly when the connect is cancelled. When it cannot protect the connection, it should report a clear error.

Today CollectEndpointAddresses takes the hosts from CollectEndpointHosts and resolves each name with GIO's default resolver. It returns only a vector, so it cannot report that it failed or was cancelled. Names that do not resolve are silently dropped. AddHost also removes duplicates with std::find, which is quadratic. A profile of a few megabytes can name around a hundred thousand hosts, and that cost adds up. Because the connect worker calls this with the engine mutex held, any stall here blocks Disconnect.

I will cap a profile at kMaxEndpointHosts (1024) distinct hosts, of which at most kMaxEndpointNames (128) may be names. These caps are checked before any lookup, so an oversized profile fails without touching DNS. I will use a linear first-appearance pass with an unordered_set to remove duplicates. All names are then looked up at once with the async resolver, on a private main context. The calling thread iterates that context and polls `cancelled` every 100 ms, under an overall deadline of kEndpointLookupSeconds. I prefer this to running blocking lookups in worker threads, because a blocking lookup cannot be abandoned cleanly.

Each pending callback holds a shared_ptr to the results, so a late callback never writes into freed memory. A name that fails, or gets no answer by the deadline, is dropped. The call fails only when cancelled, over a bound, or when nothing at all resolved by the deadline. On failure it leaves *addresses untouched. The signature becomes bool with an out-vector and an error string. EngineRuntime::ApplyLeakProtection moves into the runtime file, passes `cancelled` through, and checks it again before applying. Tests should pin down three things: literals are kept as written with each text once, the exact bound errors at 1025 hosts and 129 names, and duplicate removal over 100000 hosts finishes well within time.